The parameterized test suites build their names in different ways. In the panel cross-check suites the name is the raw character string. GoogleTest rejects any name that holds a character other than a letter, digit or underscore. All suites should produce clean, readable test names from one shared rule, so failures are easy to find and filter.

Right now PanelCrossCheck's two instantiations, Characters and WithABurstCritRate, name each case with std::string(info.param.character). That is fine while every character id happens to be plain alphanumeric. A space, dash or apostrophe would make GoogleTest abort at registration. Other suites already deal with this in their own ways: one maps anything that is not alphanumeric to '_', another replaces only spaces, and some have no name generator at all. I want one helper, testsupport::gtestName in support/testnames.h, that every suite calls, so the sanitizing rule lives in a single place.

In this file the change is small. I include the header and swap both lambdas to return testsupport::gtestName(info.param.character). The names stay the character ids they are today, at least for ids that are already plain alphanumeric. The same build can appear under both prefixes, which is fine because names only need to be unique within an instantiation. The helper itself should be tested to check that it turns punctuation and spaces into valid names and leaves plain ids alone.